In the static-text flavour, an image whose source uses a RES:// address fails to load when the upper-cased name has no matching resource. Resource names should be found regardless of case, so a static-text image shows the same picture a label does.

Today the static-text copy of the markup upper-cases the whole source. So "RES://pic" is looked up as "RES://PIC", and because resource names keep their case, no resource "PIC" is found. The static-text case in AddressesLoadOnceIntoTheCache therefore records a failure and gives a width of 8, not 24. The label keeps the source as written and finds "pic". I could try to stop the static text from upper-casing the source. But the copy is probably upper-cased for other reasons, and users may also write names in any case. It is simpler to make RES:// lookups ignore case, so the cache and decoder find "Anim" for "anim".

The decoder and picture tests have to change to match: "RES://anim" and "res://ANIM" should load the two-frame resource, and "RES://logo" should no longer fail. The cache key still keeps the address as written ("RES://pic"), so the render test should expect width 24 and that key for the static text. Missing names and path escapes must still fail.